The check in CheckSoundsAndTrail fails once a loaded screen registers its own music or effects. Today it requires the sound manager's music and effects to be exactly the main menu's tracks and the button click. It should instead confirm that those entries are present and tolerate extra sounds that screens contribute, so adding screen audio does not break the test.

At the moment the test collects the names from sounds->GetMusic() and sounds->GetEffects() and sorts them with the local names lambda. It then compares each result with EXPECT_EQ against a fixed vector. For music that vector holds the two main_menu entries in group 1001. For effects it holds main_menu_intro_flash and window_audio's click in group 1000. Exact equality breaks as soon as anything else registers sounds. Screens probably load their own audio, so the lists grow, and the test fails even though the menu's and the buttons' sounds are still there.

I'll switch to a subset check. I store the sorted music and effects lists once. For each expected name I use std::find with EXPECT_NE against end(), and stream the name into the failure message so a miss points to the entry that is absent. I keep the lambda and its sort, since they cost nothing. An alternative is to enumerate every screen's sounds as well, but that couples this test to screen content that will keep changing. The group-volume assertions after the name check stay untouched. I should also confirm the file already includes <algorithm> for std::find.